The depth limiter in the HTML code is slower than it should be on tag-heavy pages. For each tag it checks the name against several fixed element categories (void, raw text, closes-p, heading, special, formatting and others), each a separate hash lookup. The searches back through the open-element stack repeat those lookups for every entry they pass. I want the per-tag cost brought down without any change in output: the same elements dropped and the same implied closes. Every category an element belongs to must still apply, including for names in more than one category.

Today each category is its own function returning a static flat_hash_set of names: VoidElements, RawTextElements, ClosesP, Headings, ScopeMarkers, Special, Formatting, ForeignBreakout and IntegrationPoints. A single start tag can hash its name into several of these in turn. The main loop checks RawTextElements, StartTag checks ForeignBreakout, VoidElements, RawTextElements and IntegrationPoints, and CloseImplied checks ClosesP and Headings. Worse, the stop predicates handed to Find take a bare name, so a walk through up to kImpliedSearch or kEndSearch stack entries does a Special or ScopeMarkers lookup on every entry it passes. EndTag can walk up to kEndSearch entries doing exactly that.

The fix is to answer every category question with one lookup per tag name. I will fold the nine sets into a single map from name to a bitmask, built once at first use. Each category becomes one bit, and an add helper ORs its bit into each listed name. OR-ing matters because names overlap. "hr" is void and closes p, "title" is raw text and an integration point, "plaintext" is raw text, closes p and special, and "b" is formatting and a foreign breakout. Plain assignment would silently lose categories. A name not in the map gets 0, which matches "in no set" before.

Next, I will keep the flags with each stack entry. Entry gains a flags field, filled by StartTag from the lookup the main loop already did and by PushImplied from its own lookup. Find's stop predicate then takes the Entry instead of the name, so the walks test a bit rather than hash a string. I considered a switch over names or a sorted array. But one hash per tag plus cached bits on the stack gets nearly all of the gain, and the category lists stay readable as lists.

Some ripple changes follow. StartTag, EndTag and CloseImplied take the flags as a parameter. The end-tag branch of the main loop lowercases the name into a local so it can look up flags before calling EndTag. Every stop lambda changes signature. That includes the td/th and tr table checks, which still compare names, and the "none" predicate. The li and dd/dt searches share one stop lambda: special, but not address, div or p, which is the same test as before. The match predicates still take a name, since they compare strings. The adoption-agency scan in EndTag reads stack_[j].flags instead of looking up Special. The name == "plaintext" early return, the html/head/body/frameset checks and the svg/math checks stay as string compares. With the old sets gone, the flat_hash_set include can go, and initializer_list is needed for the helper.

Timing is the edge case to watch. The flags stored on an entry are those of its own name, computed once when it is pushed. The old code looked them up from the same name each time, so nothing changes there. The bits fit in uint16_t, nine of sixteen used. I should check that the type is available through the existing includes rather than assume it.

For tests, the existing limiter tests should pass unchanged, since the output must be identical. I would add cases that lean on overlapping names, to catch a lost bit. Useful ones are an hr inside an open p (void and closes p), a title inside svg (integration point, not raw text in foreign content), and an end tag for b with a div open above it (formatting and special pass-through, adoption agency). Also worth covering is an li search stopped by a special element but not by div.